When the survey runs its scenarios while another program holds the company database, two things go wrong. First, the Change dialogs for an order and for a customer take their record's lock when they open. That lock is a write, so it waits for the company just as a save does, yet the survey reports it as a slow read instead of a wait that happens by design. Second, if the start itself is refused under the hold, no program is left running on a company, and the next scenario goes on without one. Both should be handled so the hold report stays truthful.

The survey marks a command with `waitsUnderHold` when, under another program's hold on the company, it waits by design. For such a command the wait is stated, not judged. Today only the start carries that mark, through its splash. The order dialog's opening (Change, via `cmdChangeOrder`) and the customer dialog's opening (`cmdChangeCustomer`) are plain `reads`. They take the record's lock on opening, and that is a write, so under the hold they sit for the busy timeout the way a save does. Judged as reads, they show up as faults. The fix is to wrap both in `waitsUnderHold`. I also need to widen the comments on `CommandFacts` and on `waitsUnderHold` so they say that a record's lock is a write. I could have reclassified these as writes of some other kind. But `waitsUnderHold` already expresses "waits for the company by design while held", and it keeps their read facts for the unheld rounds.

The second problem is in the held round's scenario loop. After a scenario it calls `goHome` to get back to the home screen. `goHome` returns early only when `program_` is null or its window is hidden. If the start was refused under the hold, the window may still be visible, but the program is not on a company. So `goHome` makes choices against a program that cannot follow them, and after the loop no program on a company remains for the next scenario.

I'll add an `isOnCompany()` predicate: a program exists, its window is visible, and `state.companyDatabase` is set. `goHome` will use it instead of the window-only test. Then, after the scenario's choices under the hold, if the program is not on a company, I make the scenario's end again through `wayTo(choices, choices.size())` and go home with `asStep(scenario.home)`. This matches what the rounds without a hold leave behind, so the next scenario starts from the same place either way. Those remade choices don't add to `waits`, which is right because they are made outside the hold measurement.

One edge case is a remade end that still fails to reach a company. In that case `goHome` simply returns empty, so nothing runs against a dead program. Another is that `companyDatabase` is probably null before any company is opened. If so, a survey whose program never opens a company now skips going home where it previously went. That should be harmless, but I want to check how `state.companyDatabase` is set and cleared elsewhere.

A test should hold the company from a second program and check two things. First, the two Change openings come out stated as waits and not judged as slow. Second, after a start refused under the hold, the following scenario still begins with a program on its company at the home screen, with the same results as an unheld run.